Answering an alert from the UI controller today sends only the result and the ignore choice. The engine cannot tell which showing of an alert the answer is for, so a late answer can land on a newer alert. The UI should be able to identify the alert it is answering.

Right now answerAlert(result, ignore) builds a dictionary with "result" and "ignore" and sends it as kQarvEngineAlertAnswer. Nothing in it ties the answer to a particular alert. If the engine has moved on to another alert by the time the user clicks, the answer is probably applied to whichever alert is current. The update that announces an alert carries a "uuid" for that showing. Echoing it back lets an engine refuse an answer meant for an alert that is no longer current.

I add a uuid parameter that defaults to an empty string, so existing callers still compile and send the same payload. The key goes into the dictionary only when the uuid is non-empty, which keeps older engines seeing nothing new. A test should check that an empty uuid leaves the payload unchanged and that a given uuid appears under "uuid". The UI code that holds the alert update still needs a look so it passes the uuid through.